The ray-scene argument check accepts any grid of at least 1 row and 1 column. Nothing caps how big it can be, yet the ray caster's scene is meant to have row and column counts below 2^31. Huge grids should be rejected up front with a clear value error instead of reaching the kernel.

Right now ray_scene checks that X0, Y0 and gsd are finite, that gsd is positive, and that rows and columns are at least 1. It then checks block, refine and the window offsets. There is no upper bound on rows or columns, even though they are probably int64 here too, as they are in kernels::RayCast. The kernel side probably works in 32-bit indices, so a count above INT32_MAX could overflow there. I'm stating that limit in the RayCast comment ("below 2^31") and enforcing it at this boundary so it never reaches the caster.

The simplest approach is to widen the existing rows/columns test rather than add a separate check. The combined condition covers the low and high ends in one place, and the message now reads "the grid must have from 1 to 2^31 - 1 rows and columns". The bound is inclusive at INT32_MAX. The other checks stay as they are. A test should pin down that rows or columns equal to INT32_MAX pass this check, that INT32_MAX + 1 fails with the new message, and that 0 still fails.